The C++ test sources are not formatted consistently. Some statements run far past the column limit the rest of the code follows. Others are wrapped by hand in ways the project's formatter would never produce. Some comment columns and include orders also drift from the configured style. When anyone next edits these tests, a formatting check or the editor's format-on-save rewrites unrelated lines, and that noise hides the real change in review. The test files should match the formatter's current output exactly. No test logic, expectations or behaviour should change.

The variable-resolution test file holds three spots that differ from what the formatter produces. The fixture constructor fills `scope.environment` with a hand-wrapped list of `var(...)` calls. In `SubstituteReplacesAndReports`, the trailing comment on the `{{nested}}` case is not aligned with the comment on the next case. In `SplitIntoTextAndPlaceholders`, the expected `TextToken` vector is laid out one element per line, hanging off the `EXPECT_EQ` opening. None of this is wrong at runtime. It is just not the canonical layout, so any touch to these files reflows them.

The cause is that these tests were written or edited without running the formatter, probably under the current column limit. The sibling test files have the same issues. There are overlong `EXPECT_EQ` lines in the bridge, window-manager and sync-queue tests, and some hand-broken lines that now fit on one line. There is an include block where `ui/shell/...` sits before `support/...` instead of in sorted order. There is also an inline lambda in the history-cap cases that needs to be spread over lines. I would rather run the formatter over the whole test tree in one go than fix files by hand. That keeps the output deterministic and means the next formatting check passes cleanly.

The one edge case is the reordered include block. Moving `ui/shell/window_context.h` and `window_manager.h` after the `support/` headers must not change compilation. Those headers should be self-contained, so order should not matter, but a build confirms it. Beyond that, I only need to make sure the formatter touches whitespace and line breaks. The aligned comment on the `{{nested}}` case must keep its text, and the reflowed `TextToken` initialiser must keep the same four elements in the same order.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. Running the formatter in check mode afterwards should report nothing, which pins down that these sources now match the configured style.